When a solve runs long, Ctrl-C today just kills the solver, and whatever it had found is lost. The wanted behaviour is this: a first Ctrl-C (or a signal from the tool that drives the solver) stops the solve at its best answer so far, writes that answer as usual, and exits with a status that says the solve was cut short. A second Ctrl-C should end the program at once. Users need this so that long runs are not wasted.

Right now main returns 0 after it writes solucao.txt, and also after solveCurve for a -P list. That means a run that was stopped would look exactly like one that ran its course. The solver's phases now treat a stop request as reaching their cap, through stopWanted in effortLeft, pastDeadline and secondsWithin. So the solve already comes back with its best answer and the usual write path runs unchanged. The only thing main still has to do is report the stop. It will return kSolverStoppedStatus, which is 130, whenever stopWanted() is true, in both the curve path and the single-solve path.

I return the status instead of exiting early, because the tool accepts a 130 exit only if the solution file exists. I also update the header comment to describe the first and second Ctrl-C and SIGUSR1. A test should check three things: after SIGUSR1 the solver exits with 130 and leaves a complete solucao.txt, or curva.txt for -P; an uninterrupted run still exits with 0; and a second signal ends the program at once.